When the saver runs embedded in a host's window and the host destroys that window between frames, the run sometimes crashes in a depth-buffer read instead of ending quietly. An embedded run should end cleanly, with exit status 0 and nothing on stderr, whenever its host window disappears.

Today swapBuffers just calls SDL_GL_SwapWindow when there is a window. After a swap, the GL driver asks the X server for the window's size at the next drawing call, and Mesa's software driver uses that answer without checking it. If the host window has gone, the error is swallowed and the size is left undefined, so a later depth-buffer read can crash. The fix I have in mind follows what holdHostWindow already does for context creation: grab the server only while the host still exists. Holding it would force the swap and the driver's size query to happen together against a window that still exists. I call glFinish first to keep the grab short. Then I swap, issue glClear(0) so the driver asks for the size while the server is still held, and release.

Windows the run creates itself take the plain swap path. I need a hasHostWindow query in the SDL helpers so that I can tell the two cases apart. If holdHostWindow reports that the host is gone, I skip the swap entirely and let the next event check end the run. A test should destroy the host at a sweep of delays after the first traced frame, starting a fresh run each time, and expect exit 0 with empty stderr.